When the Nimba program cannot start, because a reference data file is missing, the input is unsuitable, the receiver control fails or the language bundle is absent, it still ends with exit status 0. Scripts and supervisors cannot tell a failed start from a clean one. A failed start should end with a non-zero status, while a second instance that simply defers should still end with 0.

Today `Nimba::fail` shows the message, runs `shutdown()` and returns 0. The missing-bundle path and the receiver-control path in `startUp()` also return 0 on their own. So every failed start reports success, the same as a second instance that gives way to the first. I want one named status for a failed start, 1, with a comment noting that the second-instance case keeps 0. All three failure paths should return it instead of their literal 0. Working in the same area, I also search the shared directories for the bundle after the working directory, and I name an undecodable `file:` recording with its reason before failing. Both of those end in the same failed-start status.

The unit tests in this file pin down the exit value. The missing RCFRQ.DAT case, the input format and mixer cases that show a box, and the broken receiver control case should each expect `std::optional<int>(1)`. The message each one shows, and the settings written by shutdown, stay as they are. The process-level test for a missing bundle changes too. It no longer sends SIGTERM to close a waiting box and expect 0. The program now ends by itself with 1, and its error names every directory it searched.